Several tests in this suite repeat the same blocks word for word. One block opens a company the way the program does and checks three things: the shown name, that no dialog message was raised, and that no log was kept aside. Another builds a company file, takes a copy of it, and lets the two diverge. These repeated blocks make the tests longer and harder to read, and a fix to one copy can miss the others. Each scenario should be written once and used by name wherever it appears. What the tests check must not change.

Right now three tests share the same five lines. They create a ScriptedDialogs, compare nameShown() to the expected company name, call CloseConnection(), then check that dialogs.messages() is an empty QStringList and that keptLogs(path) is also empty. Only two things change between them: the path (here always `a`) and the expected name ("EMPRESA A" twice, "COMERCIAL KELO, S.A." once). Two other tests build a diverged pair the same way. They make "EMPRESA A" with A1 and A2, copy it to `other`, write A3 to `a` with writeClosed, then start a Writer on `other`, insert B3, and kill it so its log is left behind.

I'll pull each repeated block into a file-level helper next to the others, such as rebuild and documentInsert. opensWithNothingTold(path, name) will hold the open-and-check block. divergedCopy(a, other) will hold the setup. Short comments will say what each scenario means: the open reports nothing and keeps no log, and the copy is taken while the file is closed before the two are changed separately. Both helpers are free functions that only use QCOMPARE and QVERIFY, like the existing helpers. So a failure inside one does not stop the current test function, because the macros return only from the helper and the test then goes on. I need to check that the existing helpers rely on this too. It means a failing check in a helper no longer halts the test at once, so a later check may also fail and report noise. That matches how rebuild already behaves, so I accept it.

I could make the helpers return a bool or a status string, like writeClosed returning "ok". I won't, because the checks are several comparisons, and keeping QCOMPARE inside the helper gives a clearer failure message with the real and expected values. A fixture class or a data-driven test would be heavier than these call sites need.

Two details need care. In divergedCopy, the Writer used to sit in its own brace scope, so it was destroyed before the next lines of the test ran. Inside the helper it is destroyed when the function returns, which comes at the same point, so the timing is the same. In the second caller the next step is setting user_version and copying the WAL across, so I must make sure the Writer's teardown after kill() has finished before then, as it did before. For opensWithNothingTold, the ScriptedDialogs now lives only inside the helper instead of until the end of the test. No caller uses `dialogs` after these lines, so ending it sooner changes nothing. I should check whether its destructor verifies anything, for example that no scripted answers were left unused, since that check would now run earlier.

The later lines in each caller stay as they are: companyOf, integrityOf, documentsOf, the counts on 'X%' IDs, runAlone and the WAL copy. Only the repeated blocks change.

The tests themselves are the proof. Every affected test should pass exactly as before, with the same assertions and in the same order. If I make a mistake in a helper, such as checking the wrong path or mixing up the A3 and B3 targets, the later companyOf or integrity checks, or the test that copies the WAL, should fail and show it. I'll run the whole suite to make sure nothing else changes.